The command-line tool reaches the camera only over a plain serial port today. It cannot reach a camera that sits behind a Camera Link frame grabber's serial library, so those users cannot script apply or save-settings at all. It should reach those cameras too, with the choice of mode, library, manufacturer and port given on the command line (--cl-mode, --cl-port, --cl-library, --cl-manufacturer) or taken from the panel's settings.

Today Context holds only a CRsPort, and Connect builds CCamCmd over settings, port and ui. When settings.serialMode is non-zero, the failure message already calls the link "the Camera Link port", but nothing sets up a Camera Link library first. I want Context to own a CClSerial, built in Connect and handed to CCamCmd. A unique_ptr is enough because the link only exists once Connect runs. Context also needs to keep the parsed clMode, clPort, clLibrary and clManufacturer. A PrepareCameraLink method picks the library, manufacturer or port for the mode. It prints why it fails, in the same way Connect does.

The three modes differ. Mode 1 picks a clser*.so by dllNo. Mode 2 picks a manufacturer and takes clPort as camLinkSerialIndex. Mode 3 picks a port, with clPort in place of dllNo. An explicit --cl-library in mode 1 or --cl-manufacturer in mode 2 skips the listing step. --port and --cl-mode together make a usage error. Tests should check that an out-of-range index fails with the message, that the overrides win over the settings, and that the conflicting flags exit with status 2.